The document class has grown into a catch-all. Board and sheet state (layers, selection and board sheets, display list, coordinate scale, print values) sits next to the editing dialogs for turret, via and layer tables and layer moves. The view files reach into all of it directly. We want board state and table editing to live in their own components, with the view code calling through them, so the document shrinks and each concern can be reasoned about and tested separately.

Right now the table-display view handlers call document_->OnTurretTable(), OnViaTable(), OnLayerTable() and OnLayerMove() straight on CVELTADoc. The surface-convert enable check calls doc->GetCurrentSelectionSheet() the same way. Once board state moves behind GetBoard() and table editing moves behind a table-edit accessor, these calls need to go through those objects: TableEdit().OnTurretTable() and the rest, and GetBoard().GetCurrentSelectionSheet(). I also need to include the table command header so the table-edit type is complete here. The cheaper option is to leave forwarding methods on the document so the view code doesn't change. I'd rather not, because those wrappers would keep the document as wide as it is now and hide where the state really lives.

The behaviour has to stay the same. Each handler still calls InvalidateAll() only when the table operation reports a change. OnLayerMove still returns early on failure before RestoreInputCommand(). The null-doc guard in the surface-convert update stays in place. The sibling view files (modify, surface convert, cutter path, metafile, printing) need the same GetBoard() rewrite. The printing copy sheet now takes the board as its owner instead of the document. A test should check that cancelling a table dialog doesn't invalidate, and that surface convert stays disabled when the selection is empty.